The password dialog exposes every control it owns as a public member. The list includes the decorative header shape, the static labels and the buttons, and the names are unclear, like Label3 or Line1, or opaque, like Update. Other code and the tests can reach in and change any of them. The dialog should show only its real operations and keep its widgets private, while behaving exactly as it does today.

Right now frmPass declares Shape1, Label1–Label3, Label6, the three radio buttons, the old/new/confirm labels and boxes, Line1, cmdReady and cmdCancel all as public pointers. It also has a public Update() that picks the choices for the open file. Eight of those widgets are only built and placed, never touched again. I'll make the header, the explanatory labels and the buttons locals in the constructor. I'll use the shared Controls helpers (makeLabel, makeTextBox) in place of the file-local passLabel/option factories. Only the widgets that applyOption and the click handler read later become private members: the three options, the three labels and the three password boxes, renamed m_newOption and so on. Update becomes offerChoicesForOpenFile, and fitLabelsToText becomes fitFieldsToLabels so each name says what it does. frmPlans gets the same treatment.

The object names must stay as they are: "opNewP", "txtOldP", "cmdReady" and the rest. Tests and accessibility checks depend on them. The tests then find controls by name through a child<T>() helper, wrapped in a small PassControls struct, instead of reading members. They should keep pinning the same things: which options are enabled and checked for a plain file versus a protected one, password echo mode, accessible names ("Подтверждение:" for the confirm box), and no control left without an accessible name. The background colour moves from StatusGrey to LightGrey. I should confirm that this matches the intended look.